A section that the input reader accepts can still stop the load programs. With 25 soil layers on a side, plus the closing row, the embankment fills and the levels the calculation inserts (design seabed, residual water level and others), the land-side layer table overflows its 25 rows. The load program then stops with "土層の数が多すぎます…25行までです". The same happens to the sea side and to the construction stage. Every section the input accepts should compute through both chains. The load-case and common image files will grow accordingly, and the tests that check their sizes must agree.

Today the layer tables hold a fixed 25 rows (`kLayerRoom = 25`). The comment on `kMaxSoilLayerRows` claims those 25 rows already include the rows the load calculation inserts. But the input reader takes up to 25 soil rows on each side regardless. The calculation then adds the closing row, up to five fills, and the inserted levels on top of those. So a land side at the limit needs 33 rows in the completed state, and the construction stage's land side needs 27. Even the sea side needs 26. The GAIRYOK.DAT layer-row limit is also a hard 25, and the diagram-row limit there is a hard 35, so both are detached from the load programs' own tables.

One fix would be to shrink what the input reader accepts. I would rather follow the approach the ground-surface table already uses: size each table from the input limits. The layer room becomes every soil row, plus the closing row, plus every fill, plus the five levels the land side can insert. The sea side needs fewer rows but shares the same table size. The force file's limits should then derive from `kLayerRoom` and the diagram-row room instead of carrying their own numbers. The land-side record holds one wedge angle per layer-table row, so its byte size grows with the room, from 648 to 736 bytes. Its size should be computed from the room rather than written as a literal.

That growth changes the image sizes. Layer tables go from 25 to 36 rows, the five diagram tables from 153 to 219 rows, and the net pieces from 304 to 436. The case image rises to 126116 bytes. In the common image, the virtual-seabed candidates rise to 220, so it reaches 8080 bytes. I need to rewrite the arithmetic in the TVNDAT size test's comment and update the expected values for GAI_JYO, GAI_JIS and GAI_CM, along with `kLoadCaseImageBytes` and `kLoadCommonImageBytes`. The soil-layer refusal test should build its message from `kLayerRoom` so that it stops hard-coding 25.

The tests should pin down the new file sizes and constants. A chain test should build a section at the row limits, with 25 layers per side and five fills, and run it through both the completed state and the construction stage. It should check the land count of 33, the sea count of 26, the first section's 26 layer rows in GAIRYOK.DAT, and that the charts are produced.